The serial exchange code returns and stores bare integers for its outcomes: -2 when the port closed, -1 for failure, 0 for a timeout, 1 for a normal reply and 2 for an exception reply. Each caller has to remember what those numbers mean. The codes should get shared, readable names, used the same way by the comms layer, the Modbus and boot-loader paths, and frame decoding, so that checks cannot drift or be misread.

In TKestComms today, the wait loop and SendFrame use raw integers. SendFrame refuses to send when ReplyState is -2 or the port is not open. WaitForReply starts from -1. It returns -2 when CloseCount moved or the object died during Loop.exec(), and it sets both ReplyState and the result to 0 on a timeout. Close writes -2 into ReplyState. The Modbus and boot transaction code compare against 1 and map a lost port back to -2. The exception-reply meaning of 2 exists only in a comment. Nothing ties these numbers together, so a typo or a changed meaning would pass unnoticed.

I'll put the outcomes in one shared header of named int32_t constants in a TxResult scope. I'm not using an enum class, because the values still travel through int32_t returns and ReplyState, and callers compare and pass them around as plain integers. Each site then switches to the names: the early-return guard, the initial Result, the close and self-destroyed paths, the timeout path, and Close itself. The numeric values must stay exactly -2, -1, 0, 1 and 2, since ReplyState and results are probably also read elsewhere. A test should pin those values and confirm that WaitForReply still reports a closed port when Close runs mid-wait, a timeout when the reply timer fires, and a closed port when the component is destroyed during the loop.